The scripts test parses the reviewed golden transcript with a private reader. The end-to-end test builds its own copy of the eleven expected scripts in code from catalog rows. These are two separate sources of truth for the same scripts, and they can drift apart without notice. Both tests should read the scripts from the one reviewed transcript in the same way, so that a single edit to the transcript covers both.

Right now this test file defines a GoldenRun struct and a ReadGoldenRuns function. The function reads GUARDINIT_SCRIPTS_GOLDEN through testsupport::ReadFileOrDie and treats any text before the first "==== run N: MODE ====" header as description. It checks that run numbers climb by one from 1 and appends each later line, with a newline, to the current run's script. The end-to-end test does not parse the transcript at all. It rebuilds the eleven scripts with ExpectedScripts, a long hand-assembled list of REINDEX statements, pr_policy and pr_rule inserts, GRANTs and object rows. So the same content lives in two places, and a change to the reviewed transcript would not reach the end-to-end expectations.

I'll move the parser into a shared golden_scripts.h that exposes guardinit_golden::Run and ReadRuns. Both test files include it, and both the local reader here and ExpectedScripts there go away. I prefer this to keeping the generator and diffing it against the file, because the reviewed transcript should be the only authority. The shared reader has to keep the current behaviour. That means ignoring the preamble and enforcing sequential numbering, though a final line with no trailing newline currently loses its last character. This test still asserts 11 runs and maps runs to tables, leaving out 5 and 11. The end-to-end side probably has to substitute the run's name and SQL password into the text it reads, which needs a look.